The UI test sources draw compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if, and these warnings probably break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the UINavigationBar system-items test, the check that the system title's blue ink reaches past width - 20 is the bare body of if (c.blueInk). The status-bar appearance test has the same shape twice, with its EXPECT_EQ on the navigation bar frame guarded by if (navigation). gtest's EXPECT_* macros probably expand to their own if/else so they can accept a streamed message like "the system title at the right". An unbraced outer if around that expansion is what compilers flag as a dangling or ambiguous else. The behaviour is correct today; only the warning is the problem.

Braces around each guarded assertion resolve it with the least churn. Rewriting the conditions or moving to ASSERT variants would change what the tests check, which I don't want. I'll brace only the affected sites, leaving the conditions, the assertions and the << messages exactly as they are. Nothing new needs testing: the same expectations run under the same conditions, and the check is simply that these files now build with no warnings.